Stills and movies from other cameras and phones do not come out right. A JPEG whose EXIF is little-endian ("II") gives no maker, model, date or orientation. Orientations 5 and 7 are not turned upright. A movie whose video carries a display matrix keeps its stored sideways shape. Fragmented MP4s, Matroska files named .mov, and cuts held by an edit list can report a frame count and duration that differ from what players show.

The wanted outcome is that such files read as exiftool and ffprobe read them, and that their thumbnails look like ffmpeg's upright picture.

The EXIF reader walks a TIFF structure from a JPEG's APP1 segment, or the maker's "ORVM" block from a movie, and it assumes big-endian throughout. Every number goes through get_u16 and get_u32, so an "II" block is either rejected or read as nonsense. The plane rotation in orient_plane handles modes 1 to 8 but leaves out 5 and 7. write_thumbnail turns the picture only by the EXIF orientation, so a movie's display matrix is ignored. nb_frames is documented as the count the container states, so a fragmented file with no stated count, or a file whose edit list cuts the start, gives a count and duration that players would not show.

For the byte order, the smallest change is to give the Walker a little_endian flag and route every read through it. That covers the entry tag, type and count, short and long values, the text offset, the EXIF pointer and the maker note's offset. I prefer this to byte-swapping a copy of the block, because a copy would need to know which fields are numbers and which are text. With the flag, the walk stays the same and only the reading of numbers changes.

Modes 5 and 7 are the transpose and the transverse. The two missing cases fill that out, so ExifInfo no longer needs to refuse them. For movies, write_thumbnail should take the display matrix of the video stream when the orientation is outside 1..8, turning the picture as players do. nb_frames should then mean the movie as players show it.

This file is where I pin all of that down against the tools the users trust. One test builds fixtures with ffmpeg. It makes a 4-second testsrc2 clip at 30000/1001 and a 120x80 still. exiftool rewrites the still as little-endian with orientations 5 to 8, and I check that exiftool reports "Little-endian" so the fixture really is what it claims to be. Remuxing the clip gives a rotate=90 movie, a fragmented MP4 with empty_moov, Matroska named .mov, and a cut with -ss 1.

For each fixture, the thumbnail's size must match the upright size: 80x120 for the turned stills and 180x320 for the rotated movie. Its luma PSNR against ffmpeg's own upright frame must be at least 30. For the stills, the orientation the JSON reports ("orientaion" is the field's existing name) must equal the digit in the file name. For movies, the frame count must be within 1 of ffprobe's -count_frames result. The duration must be within 0.002 s of frames times 1001/30000, which catches the edit-list cut and the fragmented case.

The second test compares against real files from other makers under ORBV_REAL_FILES/exif. The build probably needs to define that path, and the test skips when the folder is absent, since those files are not ours. I ask exiftool for Make, Model, Orientation and DateTimeOriginal with -j -n. I strip the space after each colon so json_field can read exiftool's output, and I trim trailing spaces, NULs and newlines on both sides. A missing tag maps to "(null)" for the text fields and "-1" for orientation. The test also requires at least one file, so an empty folder does not pass silently. std::tuple drives that table, so <tuple> has to be included.